Generated HDL names can collide with words reserved by later language dialects. Examples are Verilog-2005's uwire, SystemVerilog keywords from 2005, 2009 and 2012 such as bind, checker and nettype, and VHDL-2008's PSL words like vunit. Files using such names fail to compile under those dialects. The name check should refuse all of them. For VHDL words it should do so in any letter case.

The name checker, hdl_check_name, returns a result whose message is empty when a name is accepted. The existing HdlNames tests cover names accepted in both languages, but nothing pins down refusal of words that only later standards reserve. A designer may compile the emitted files as Verilog-2005, one of the SystemVerilog editions, or VHDL-2008. So a name that is legal in older Verilog can still break the build. The reserved-word tables the checker consults probably need a look, and probably need extending with each dialect's keyword list, not just the base one.

The test should take a few words from each dialect's keyword table. It should also cover VHDL's case-insensitivity with mixed-case forms such as VUnit and Restrict_Guarantee. Then it should expect a non-empty message for every word. The failure output should name the dialect and the word, so a gap points straight at the missing table.